A scenario run today can only report whether its actions failed. A scenario cannot say what outcome it expects, such as a variable's value or a condition holding by the end, so a run that does the wrong thing still exits 0, and nothing automated can tell. A misspelt attribute in the simulator root also goes unremarked during a run and shows up only as odd behaviour. I want scenarios to declare expectations, in `<expect>` elements, that are judged after the run. The results should appear in the story and in a machine-readable file in the output directory. Unmet expectations should give their own exit status, 3. The run should also print the root's lint findings up front and, with `--strict`, fail with status 1 when there are warnings.

Right now `run` loads the scenario, creates the output directory and drives the host. Afterwards it writes `summary.txt` and `story.txt`. It returns 0 when `result.failures` is empty and 1 otherwise, and 2 when nothing could be done. Nothing in the run looks at what the scenario was meant to achieve. The simulator root is not linted either: that only happens under the separate check command, which already has a `strict` flag and, probably, the `print_lint` helper that returns whether the findings pass.

The scenario side is getting `<expect>` elements, parsed into `Scenario::expectations` and watched during `run_scenario`. So the job here is judging and reporting. After the run I can call `judge_expectations` with the expectations, the same `summary_timeline` the story is built from, `sim_root` and `end_time`. I append `format_expectations` of the results to the story, so the verdicts show both on standard output and in `story.txt`. For tools I also write `expectations.json` next to the summary, built with `expectations_json(scenario->name, judged)`. Its absolute path has to be computed before the run, like the others, because the run enters the sim root. If that write fails, the run returns 2, the same as a failed summary or story write.

The exit status needs care. Unmet expectations get a new status, 3, distinct from 1 (actions failed, or lint fails) and 2 (nothing could be done). That lets a caller, probably a test command running many scenarios, tell "the bench broke" apart from "the scenario's claim was false". I check `all_met(judged)` first, so 3 wins even when actions also failed; the expectation verdict is the more specific answer. I still print the per-action failures to stderr before returning. I need to confirm that `all_met` is true for an empty list, so that scenarios without `<expect>` behave as before. The header comment gains status 3.

For the lint, I run `lint_configuration` on the root right after loading the scenario, before the output directory exists. Its findings then come first in the output and are not lost among run symptoms. I reuse `print_lint` with the run's own strict setting rather than adding a second printer. The lint result does not stop the run: a root with warnings can still be exercised, and the timeline and summary are still written. Only at the end, if the lint failed and the expectations were all met, does the run print a note (marked `(--strict)` when that applies) and return 1. I considered aborting early on a failing lint, as a refused check does, but that would throw away the run's output, which is what helps explain the problem.

The run subcommand needs its own `--strict` flag, `run_strict`, separate from the check command's `strict`. That flag is passed as a new trailing parameter of `run` with default false. The bare invocation that runs the bundled default scenario keeps the defaults, so it is never strict.

Tests should pin down several things. A scenario whose expectations hold exits 0 and writes `expectations.json`, and the story carries the expectation section. One with an unmet expectation exits 3 even when an action also failed. A root with lint warnings exits 0 without `--strict` and 1 with it, with the run's outputs still written. A scenario with no expectations exits exactly as before.